When the updater refuses an install request that is otherwise complete, for example because the parent pid it is given is its own, nothing is written to that install's log. That leaves a failed update with no trace to diagnose. Such refusals should be recorded in the log named on the command line, while the updater still refuses before it waits for any process or moves anything.

The comment above RefusesBadArgumentListsWithStatusOne promises that no refusal touches a file or waits for a process. Once a refusal of a whole install line is written to the log argument, that promise is false for any case that supplies every argument. The guarantee that still holds is narrower: nothing is waited for or moved before the refusal. I'll reword the comment to say exactly that, and add that refusals of a whole install line are logged in the scratch directory.

RefusesItsOwnPidAsTheParent passes a complete line whose last argument is the bare relative name "log". The updater would probably resolve that against its current directory and leave a stray log file wherever the test runner happens to run. Setting launch.working_dir to the TempDir keeps the file in scratch space. The other cases need checking for the same problem. A test could go further and assert that the log appears in the TempDir and records the refusal, so that this behaviour is pinned down.